The runner's output targets are changing from std::ostream to a text sink interface, so the window's plant commands no longer compile where they hand std::cout to PlantCommandContext. Plant lines run from the window should still print to standard output, and promptly, so that they show up as they happen.

Today RunPlantCommand builds a PlantCommandContext from plant_, std::cout and the clock. The script runner's RunnerOptions now holds TextSink pointers, and Out() returns a TextSink, instead of an ostream. The other frontends already have their own sinks: a capped buffer for the page, a StringSink and a discard sink for the Python session, and a FileSink on stdout and stderr as the runner's fallback. PlantCommandContext probably takes a TextSink& as well now, though that still needs a look. The window needs a sink of its own. I could reach for the runner's FileSink, but it sits in an anonymous namespace in another file. A small local class is enough: its Write puts the text on std::cout and flushes right away, so plant output is not held back in a buffer.

The sink can live on the stack inside RunPlantCommand. ExecutePlantCommand finishes before the function returns, so the context never holds a reference past the sink's lifetime. Writing through std::cout keeps ordering with the window's other cout output. A test should run a plant command that prints from the window and confirm the text shows up on standard output, including a StateLoad, whose clock handling must not change.